The fault proxy can break replies in many ways, but it cannot simulate a slow network: a reply that arrives intact, only late. Clients need testing against held-back answers, ideally with different delays in turn (say 2, 6, then 4 seconds), so timeouts and retries can be exercised.

Today ProxyOptions carries only the knobs for existing faults: count, every, stallSeconds, hugeBytes and nestingDepth. A stall holds the connection, but nothing forwards the request and then delivers the service's real reply late. I am adding a delay fault. In this header I need a list of seconds in ProxyOptions, defaulting to a single 4, and an atomic counter on FaultProxy. A vector instead of one number lets a test vary the wait from reply to reply, starting over after the last entry. The counter is atomic because serve probably runs on several threads at once.

In serve, the wait comes after the upstream reply is in hand. It sleeps in 20 ms steps and checks m_stopping so shutdown is never blocked, and an empty list skips the wait. Parsing belongs with the fault names: only non-negative numbers up to 3600, comma-separated, with no empty items. Tests should cover "delay" round-tripping through faultNamed and rejecting inputs such as "2,", "-1", "nan" and "3601".